When the scan command runs against network hosts rather than serial ports, every find still reports line settings: the text output prints the baud/parity/stop-bits description, and the JSON output gives "baud", "parity" and "stopBits" fields. A device reached over the network has no such settings, so these values mean nothing and can mislead scripts and readers. For network scans, a find should name only the host and the address, followed by the probe reply. Serial scans should stay exactly as they are. The scan dialog already leaves those columns blank for network finds.

Today FindLine builds every find line as "found: ", then the port, ", address " and the address, then the result of DescribeScanSetting on f.setting, then ": " and the probe reply description. PrintJson likewise always writes baud, parity (through ParityName) and stopBits (through StopBitsName) between address and function. Neither function knows whether the scan went over serial lines or to network hosts. For a network scan, f.setting is probably just a default value with no meaning, yet it is printed as if it were a real serial setting. The GUI dialog already handles this: with m_network set, it puts an empty entry in the baud, parity and stop-bits columns.

RunScan already knows which kind of scan it is running. The hosts list is non-empty when the scan targets the network. So the simplest fix is to pass a network flag, computed as !hosts.empty(), into both FindLine and PrintJson. I could leave the setting out only when it looks like a default, but that guesses from data. I could also keep the fields with null values, but that still suggests line settings exist. The dialog shows blank columns, so here the right choice is to omit them.

In FindLine, the ", " and setting description become conditional, and the ": " before the reply stays in every case. A network line then reads as port, address, then the reply. In PrintJson, the JsonWriter chain splits at the address. The three setting fields are written only when not network. After them come function, register and the exception or reply fields, as before. The split must keep BeginObject and the port/address fields first, so that the key order stays the same for serial output. Both call sites in RunScan, the found callback and the JSON branch, need the new argument. I'll add a short comment explaining why network finds leave out the setting.

Tests should check three things. First, that a serial scan's text and JSON output are unchanged, including field order. Second, that in a network scan, the text line has no setting segment and still has ": " before the reply. Third, that network JSON finds have no baud, parity or stopBits keys but still have port, address, function and register.